Error boxes from the map panel, such as a map that fails to open or load, go through one process-wide dialogs object that has to be installed beforehand. If nothing is installed, the messages silently end up in the debug log. Tests have to install and then uninstall that global state, so they can affect each other. The map panel should be handed the dialogs it uses when it is created. Each caller and test would then decide explicitly where its messages go.

TMapPanel reports errors in three places: LoadMapFiles, when AddMap throws; OpenMap, when opening fails; and FailToLoadMap. Each call goes to the global Dialogs(), which returns a silent implementation unless something has called InstallDialogs. That singleton is hidden state. A test that looks at messages has to install and tear down a scripted implementation, and code that forgets to install one sends its errors only to the debug log. Since the rest of the project is moving away from that accessor, the panel should take a TDialogs reference in its constructor and keep it as m_dialogs. It should be a reference and not a shared_ptr, because the owner (the main window or a test fixture) lives longer than the panel. The parent argument keeps its default, so callers only add one argument. The m_loadErrorShown guard around the box in FailToLoadMap stays as it is.

The header needs a forward declaration of TDialogs and the new member. Every place that constructs TMapPanel has to pass dialogs. The small-map test fixture can use SilentDialogs(), since it never inspects messages. Other construction sites, probably the main window, still need a look. A test should construct the panel with scripted dialogs, trigger a failed AddMap or OpenMap, and check that exactly that object receives the message with the expected caption and icon.